The collation setting is a free-form string: "CLIPPER" for byte order, "WINDOWS" for the locale's order. Any typo or unexpected value silently falls back to byte order. The setting should allow only the two real choices, so a wrong value fails at compile time. SET2(98) and SETGLOBALS must keep their behaviour.

Today Settings::collation is a std::string that defaults to "CLIPPER". SET2 case 98 writes "WINDOWS" or "CLIPPER" depending on the logical value, and SETGLOBALS assigns "CLIPPER". TextLess decides the order by upper-casing the string and comparing it with "WINDOWS". So every reader has to know the magic words and remember to normalise case. Anything other than "WINDOWS" means byte order, with no warning. Only two states exist, so an enum class Collation with ClassicBytes and Locale, defined next to Settings, fits better than keeping the strings and validating them. The comment that explains the two orders moves onto the enum. The default stays ClassicBytes.

Every writer and reader has to switch over: SET2, SETGLOBALS, TextLess, which then drops the Upper call, and the tests that compare against strings. Other places that read collation still need a search. In the SET2 test, a non-logical argument such as 1 must still leave the setting unchanged. true must give Locale and false ClassicBytes. SETGLOBALS must still give ClassicBytes.